When the details window for a book is closed while its chapter count is still loading, the existing test only checks that no worker thread is left running. It never checks what happens when the slow book page arrives later. A late reply could still write the chapter count or the latest chapter into a window that is already gone. Once the window is closed, it should stay exactly as the user left it.

Right now the close-before-count test delays the book page by 5000 ms. It waits for the one request, sees the loading text, clicks close, and asserts the window no longer exists and `threads::running_worker_count()` is zero. It never holds on to the window object. Because the delay is so long, the page never arrives within the test at all. So a late result painting into the closed window's labels would go unnoticed. Stopping the worker proves nothing about writes that are already on their way to the GUI thread, and the sibling test that refuses an earlier job's worker suggests that writes from stale work are a real concern.

I'll cut the delay to a named 600 ms so the reply lands inside the test, and keep a shared_ptr to `app::details_window()` taken inside `with_window`. After the window closes, I'll settle for the delay plus 300 ms so the page would have arrived. Then I'll check that `chapter_count_label` still reads the loading text and `latest_chapter_label` still shows its placeholder dash. Reading through the kept pointer, rather than looking the window up again, is what catches writes to the closed instance. The rename states the stronger promise. If the close path doesn't yet drop late results, it probably needs the same job-token guard.